Tests can script modal dialogs, message-box answers and file names, but they have no way to drive a progress dialog. Tests need the next progress dialog to appear at once, to inspect it at each progress report, and to press Cancel. That lets the cancel paths of long operations be tested without a person at the screen.

The hook header already queues DialogScript callbacks for execDialog, message-box answers and file names, all held in HookState and cleared by reset(). Progress dialogs have no hook, so a test cannot see the dialog while work is running or cancel it. I want a matching queue: a ProgressScript that takes a QProgressDialog&. A test pushes it with pushProgressScript, and the code that builds the progress dialog pulls it with takeProgressScript, which returns an empty function when nothing is queued. The caller checks that to decide between scripted and normal behaviour. Reusing DialogScript would not fit. It returns an exec() result and runs once, but a progress script runs at each report and returns nothing.

Only a forward declaration of QProgressDialog is needed in the header. HookState gets a deque, and reset() must clear it so that a script left over from one test cannot reach the next. The progress-reporting code still has to be changed to take the script, show the dialog at once instead of after its minimum duration, and call the script on each report. A test should check that the script runs per report, that pressing Cancel inside it stops the work, and that reset() drops unused scripts.